The stock windows (receipt, issue and item coding) cap how many characters each field takes, but the cap only watches keystrokes. Pasted text can probably go past it, and each window has to attach the cap after its other field handlers. A rate that is too big is not refused with a clear message, so it can reach the stock reports and not fit its column. I want every field's limit to hold however text arrives, without cutting text the program sets. An oversized rate should be refused with a message, and report figures should always fit their columns.

Today `LimitTyping` wraps the box's existing `KeyPress` handler. It calls the inner filter first, then zeroes any printable key (code 32 and up) once the text, minus any selection, is already at the limit. That only sees keystrokes. The header says pasting stops too, but nothing here intercepts a paste, so I expect a paste can overfill the box. The wrapping also only works if it is attached after `Bind::digits`, `Bind::freeText` or `Bind::amount`, and the header says so as a warning. That ordering rule is fragile across `frmStock`, `frmStockIssue` and `frmItemCoding`.

I'd rather have the limit be a property the shared event layer enforces, by setting `Events::of(box)->MaxLength` right after binding. A plain `QLineEdit::setMaxLength` looks tempting, but it would also truncate text the program writes, and the old contract says a loaded line or formatted amount is never cut. So I still need to confirm that `MaxLength` applies to user input only, including paste and replacing a selection, and leaves Backspace and Enter alone. With that in place, `LimitTyping` and its `Events.h` include can go. The combo-box overload has no callers I know of, but I'll check that before deleting it.

The rate needs more than a character cap, because the value must also fit the report column. I'll pass `Bind::amount` a rate-specific refusal message, held in `StockText` next to the other stock messages. The report test should then assert that `pages().overflows()` is empty for every stock report, alongside the existing expected-text comparison.